The printed report of a search run can only be produced from the window: it goes to the system printer or, when there is none, to a PDF. Scripted and batch runs from the command line have no way to get that report. The command line should gain `--report-pdf FILE` and `--title TEXT` to write the same report as a PDF. Its pages, fonts, line breaks and page breaks should match what the window prints for the same run. Otherwise a report made by a script and one made by hand would differ.

QtPrinter holds all the machinery for turning a printout into paper or PDF. It takes font metrics at 16 times the size on a one-pixel QImage set to 72 dpi, so one pixel is one point and hinting does not round small sizes. MakeFont builds a QFont from a PrintFont. PdfLayout picks Letter when the locale measures in inches and A4 otherwise, with 36-point margins. Render walks the printed pieces, starts new pages as needed and draws each piece at its scaled position plus the ascent. WritePdf wraps a QPdfWriter at 1200 dpi in a QSaveFile. All of this sits in the GUI printer class, next to QPrinter and the dialogue logic, so a command-line tool cannot reach it without pulling in the widget layer.

Copying the rendering into the command-line code would be the quickest route, but the whole point is that the two PDFs agree. Two copies of the metric scaling, the page layout and the piece placement would drift apart the first time either one is tuned. Instead I'll move the device-independent part into a common PDF module that needs only QtGui. That part covers the metric device, the font construction, the page layout, the width, line-height and average-width queries, rendering onto any QPagedPaintDevice, and the save-file PDF writer. QtPrinter then delegates to it. Its three metric methods become one-line calls. Its WritePdf calls the shared writer and still records writtenPdf_ only on success. Its system-printer path in Output hands the QPrinter to the shared renderer and keeps its check of printerState. The constructor takes its default page area from the shared layout, so a run with no printer lays out against exactly the page the PDF will have. The now-unused includes for QFont, QFontMetricsF, QImage, QLocale, QPainter, QPdfWriter and QSaveFile go away from this file, and so does the one for QPageLayout, though the constructor still uses QPageLayout::Point.

The renderer needs the printout's pieces, page count and scale rectangle. I'll pass the printer object itself rather than copying those values out. The same base the GUI and command-line printers share probably already exposes them. I still need to confirm that the accessors are public on that base and not only visible to QtPrinter.

Behaviour has to carry over exactly. Trailing pages that hold only blank lines must still be emitted. The path must stay in front of every error message. On a render failure the save file must be cancelled so no half-written PDF replaces an existing one. The title and creator stay "Quillfish". When rendering to a QPrinter fails without a reason, Output still falls back to "the printer reported an error" and offers a PDF. On the command line, font metrics need a QGuiApplication, so the report option must make sure one exists before any layout is measured. The option parsing has its own edge cases. `--report-pdf` must have a non-empty name. Each option may be given only once. `--title` without `--report-pdf` is an error, and some commands may require the title.

Other places that need a look are the build files, so the new module is linked by both the GUI library and the command-line tool, and any test that called QtPrinter's Render directly.

The tests should pin down agreement. I'll run the same terms through the search window's print button and through the command line with `--report-pdf`, then compare the pdftotext -layout output of both files with the date and time in the heading masked. I'll do this in both modes and for a report long enough to break across pages. Separate checks should cover the option errors and confirm that a failed write leaves no file behind.